The point list in the second picture box prints one row per point, at height k + 2, for every point from 1 to n. A loaded data set with more points than the list has room for runs its rows off the bottom, and clicks on rows cannot reach those points. The list should show a 50-row window that can be scrolled, so every point can be seen and picked.

Today listarPuntos loops g_.indice from 1 to n and places row k at k + 2. imprimirPunto redraws one row at the same height, and Form1's Picture2_MouseDown turns Y - 2 back into a point number. All of this assumes the whole sample fits on screen, and a large data set breaks that. I'll give mostrar a first visible row, primeraFila_, starting at 1, and a fixed window of 50 rows. Row k then goes to k - primeraFila_ + 3. setPrimeraFila clamps the first row to 1..nPuntos - 49, with the top never below 1, so a small sample still starts at point 1 and the list can never scroll past its end. listarPuntos re-clamps before drawing, because n may have changed since the last scroll.

I'd rather keep one offset in mostrar than have each caller work out positions. Then imprimirPunto can simply skip points outside the window through enLista, and the mouse handler can invert the mapping with primeraFila(). Form1 still needs a scroll bar that calls setPrimeraFila, plus a way to scroll to a picked point. Tests should check that point primeraFila lands at Y 3, that a click on Y maps back to the right point after scrolling, that the clamp holds when n ≤ 50, and that off-window points are never printed.